The table of fault option names in isFaultOption is laid out unevenly. One row stops at five entries and the next row starts early, so the columns do not line up, which makes the list hard to scan and check. It should be reflowed into an even grid. The set of names and their order must stay exactly the same.

Right now isFaultOption holds a static array of option names, such as "--silent", "--claim-size" and "--endless-block". It walks through them and returns true when the argument matches one exactly. The rows are uneven: the fourth row ends after "--silent-after", and "--claim-size" begins a fifth row. The column widths were also sized for that layout. Nothing is wrong with how it behaves. The problem is that the table is hard to read, and it is likely to be touched again whenever a fault option is added. If it is left alone, the next automatic format pass would probably make the same reflow mixed in with an unrelated edit.

I am only regrouping the entries six per row and widening the columns so they line up, with "--claim-size" moving to the end of the fourth row. I will not reorder, add or drop any name, so matching stays exactly as it is. The risk is losing or duplicating a name by accident while rearranging, so I will compare the full list entry by entry. Behaviour is unchanged, so no new test is needed. Any existing check that the fault options are recognised still applies and should still pass.